Several test files each build their own throwaway temporary folder with mkdtemp and clean it up by hand, each in its own way. Some ignore a failed mkdtemp, and one removes the folder only if the test gets that far. The tests should share one scratch-folder helper so every test gets a fresh folder that is always removed afterwards.

The CLI test fixture makes its directory in its constructor from a "ww-cli-XXXXXX" pattern under the temp path and calls fs::remove_all in its destructor. The session tests, the patch-input tests and the audio helpers each carry a near-identical class of their own. The MIDI-learn test calls remove_all by hand partway through, so a failing ASSERT before that point leaves the folder behind. The copies also differ in detail: only the audio ScratchDir passes an error_code to remove_all. I want a single TempFolder in support/temp_folder.h that takes a name tag ("cli", "file", "input", "learn", with a default for the audio tests) and offers file() and path().

For CliTest I keep the file() and dir() accessors so the test bodies stay as they are, and I only forward them to a TempFolder member named "cli". The other files drop their local classes and include the shared header. The input tests' TempDir has a names() listing, so I need to check whether the tests still use it and whether the shared class has to provide it. Tests should confirm that the folder exists during a test and is gone afterwards, even when an assertion fails early.